The Linux Winsock, NetBIOS and IP Helper backends each read the host's network state on their own, and most of them read it again on every call. A caller that asks for a buffer size and then fills the buffer can get different answers if an interface, route, host name or resolv.conf changes in between. NetBIOS LANA numbers can also stop matching the IP Helper adapter list. These backends should all see one view of the host network, read once per process and shared. Then sizes, adapter order and addresses stay the same across calls and across backends.

Right now most entry points go back to the system. LinuxWinsock::HostName and LookUpHost call ReadHostName, and LookUpHost also calls ReadInterfaces and ReadDefaultRoutes(files_) to build its own-host answer. LinuxIpHelper::GetAdaptersInfo reads interfaces and routes each time. GetNetworkParams reads the host name and runs ReadSmallFile on files_.resolvConf each time. LinuxNetbios keeps its own interfaces_ and lanas_ cache, but it rebuilds them on every kNcbEnumerate. So nothing ties one call to the next, and the three backends do not share state.

That breaks the usual Win32 two-step pattern. A program calls GetAdaptersInfo or GetNetworkParams with a null buffer to learn the size, allocates, and calls again. If the adapter set or resolv.conf changes between the two calls, the second call can overflow or return a different layout. For the same reason, a LANA index from NetBIOS enumeration may refer to a different adapter than the one IP Helper reports. The fix is one shared object that holds the host's network facts: a NetworkSnapshot that each backend holds by reference. Its accessors are Interfaces, DefaultRoutes, ResolvConf and HostName. Each one fills itself lazily on first use and then keeps its value. Lazy filling matters because a program that never touches networking should not pay for reading the interfaces, routes or resolv.conf. I also considered adding a similar cache to each backend, the way LinuxNetbios already does. I am rejecting that because it still lets the backends disagree with each other.

Some edge cases need care. The host name can legitimately be absent, so the cache has to tell "not read yet" apart from "read, and there is no name". Otherwise a missing name would be re-read on every call. The member probably needs to be an optional around the optional. NetBIOS still builds its LANA list with NetbiosAdapters on each Submit, but from the same interface vector every time. The pointers it holds stay valid because that vector is never replaced. Today, by contrast, interfaces_ is reassigned under lanas_ on each enumerate. Enumeration no longer picks up new interfaces mid-run. I accept that in exchange for consistency. LookUpHost should bind the cached host name by reference, not copy it.

Other code has to change too. The backend classes drop their own files_ and the NetBIOS cache members, and they take a NetworkSnapshot& in their constructors. The snapshot takes the NetworkFiles, so tests can still point resolvConf at a temporary file. NativePlatform must create one static snapshot before the three backends and pass it to each. The existing network test must build one snapshot and share it across the IP Helper, NetBIOS and Winsock objects.

A test should check that the size query and the fill call of GetNetworkParams agree. It should also check that rewriting the resolv.conf file after the first call leaves the reported DNS server unchanged, since that proves the read is cached. NetBIOS enumeration and the out-of-range lanaNumber error should behave as before when the snapshot is shared with the other backends.